Today only one process can write to the diagnostic logs, because the first instance to open a log file locks everyone else out. The companion process, which should log into the same general, conversion and transfer files, ends up writing nothing. Several processes need to log into the same files at once, without losing lines or getting them mixed together.

Right now CLogFile::Open goes through OpenLocked, which takes an exclusive non-blocking flock on the file. A second process fails that lock, so its channel never opens and its lines are dropped without any sign. Write also builds each line from several stdio calls (fputs, fwrite, fputc, then fflush). That is fine while there is only one writer, but with two writers the pieces could interleave. Rotation happens at open time: the file is copied to BackupPath while the lock is held, then closed, which releases the lock, and reopened truncated. Without the lock, two processes could both rotate, or one could keep writing into a file the other has already set aside.

I want to put this behind a small append-only file type with three jobs. It opens with a rotation threshold and a backup path, so that only one opener sets the full file aside. It appends a buffer in a single write. It reports when the file has been replaced under it, and Write then reopens before appending. I compose the stamp, text and newline into one string so each line goes out as one append. Close and IsOpen become simple forwards, and the header stops including cstdio. TryWrite needs the same treatment. A test should run two writers at the same time and check that every line arrives whole. It should also check that a concurrent rotation leaves exactly one backup and that no lines are lost.